The main window's public interface still uses names that say little about what they do. There are type prefixes such as THarvester, TDialogs and TAnnounce, numbered widget names such as ListView1, StatusBar1, SearchDirectory1Click and Timer1Timer, and private jargon such as ServeTarvo and TarvoExecuteMacro. Tests and the benchmark have to be written against these names, so they read poorly and are hard to follow. The interface should use plain descriptive names throughout: the harvest accessor, the tile view, the status line, the command handlers, the macro entry points and the server's announcement result. Behaviour must stay exactly the same.

MainWindow's header currently declares handlers like OpenFiles1Click, SearchDirectory1Click, StayonTop1Click, SaveLib1Click and CopyClipBrd1Click. It also declares ListView1SelectItem, Timer1Timer and HandleHelp, and forward-declares TAboutBox, TDialogs, THarvester and TListFeatures. The window hands out its harvest through Harvester(), and its parts struct exposes ListView1 and StatusBar1. Macro wiring goes through ServeTarvo and TarvoExecuteMacro, and MacroServer::Announce returns a TAnnounce. None of these names tell a reader what the thing is. The T prefixes and numeric suffixes add noise, and "Tarvo" means nothing to anyone reading a test.

I want a pure renaming pass across the public surface. THarvester becomes Harvester. Since the type now holds that name, the accessor becomes Harvest(), which also avoids a member function shadowing the class name. TDialogs becomes Dialogs, TAboutBox becomes AboutDialog and TListFeatures becomes ListFeatures. The handlers lose their digits and the abbreviations are spelled out: OpenDirectoryClick, StayOnTopClick, SaveToLibraryClick, CopyToClipboardClick. ListView1SelectItem becomes TileSelectionChanged, Timer1Timer becomes PaceTick and HandleHelp becomes AnswerHelpRequest. In the parts, ListView1 becomes TileView and StatusBar1 becomes StatusLine. The macro entry points become ServeMacros and RunMacro, and TAnnounce becomes Announcement. I'm renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two vocabularies in the tests and defeat the purpose.

One subtlety is the action lookup by object name. The load test triggers Parts().Item("StayonTop1"), and that string has to change to "stayOnTop" wherever the action's object name is set, probably in MainCommands.cpp. A missed rename there would be a runtime failure, not a compile error, because Item would just return null. The other Item keys the tests use, such as "clear", "saveAs", "selectAll" and "remove", already look descriptive, so I leave them alone.

Everything else is compile-checked. All callers have to follow: the intake tests, the window load test, the benchmark's NoDialogs subclass of Dialogs and its Harvest().Engine.Reader assignment, and the MacroServer header's enum. The header comment that mentions ListView1 should say TileView. The trailing comments that map the constructor and destructor to FormCreate and FormDestroy can stay for now. Implementations in the .cpp files, including MainCommands.cpp, RunControl and OutputCommands, and any other tests still need a sweep for the old identifiers.

There is no behaviour to change. Status panel texts such as "Processing Finished", "2 files" and "3 icons" stay identical. So do run control, stop handling and macro acknowledgements. The edge cases are all about naming consistency. If a handler is renamed but its connection in the command table still points to the old symbol, the build fails, which is good. The object-name string for the stay-on-top action, by contrast, only fails when it is used.

For tests, the existing suites are the right net, updated to the new names. The intake tests check command-line harvesting order, drops during a run, Stop between names, long paths through RunMacro, and closing mid-run. The macro tests check non-UTF-8 names and macros queued during a run. The load test triggers stayOnTop by its new object name, so it specifically confirms that the action's string name was carried over. Together these should show that only the names moved and the behaviour did not.